When a user imports a camera path CSV that is a symbolic link, the presets window tells them "Keyframe count must be at least 2." That is misleading. The import should be refused with an alert that names the real reason, and no preset should be offered.

Today the CSV importer refuses symbolic links, FIFOs, non-regular files and files over the size cap, but it does so without an alert; only the file over the cap gets a log line. It returns no key frames and an empty lineAlert. The presets window then sees an empty path and falls back to the count alert, "Keyframe count must be at least 2.", which points the user at the wrong problem. The importer now fills lineAlert with a specific reason and marks the result as refused. For a link the reason is "The file is a symbolic link: choose the file it points to." A missing file stays silent and still falls through to the count alert.

In this window test I extend the existing CSV test. First I dismiss the count alert left by the missing-file case. Then I create a link to the good file with QFile::link, which needs the QFile include, and import it. The test should pin the exact link text. After done(0) and a processEvents, it should confirm that no alert is still visible. It should also confirm that createPresetSheet is null, so a refused file never offers a preset.